The button renderer's per-style draw routines accept the button state as a plain 32-bit integer. Any number can be passed in, and nothing ties the argument to the known states. State handling should be typed, so that a mistaken or out-of-range value is caught at compile time rather than quietly mis-rendered.

Today DrawHighlightStyle takes a std::int32_t and switches on the bare names kStateNormal, kStateHot and kStateDown. The default case returns without drawing, so a stray integer silently paints nothing. Its sibling renderers (toolbar, gel, amber, themed, orange, system, glass) take the same integer and also test it against those bare names, and the toolbar, themed and orange ones compare model_.mButtonState against them too. A scoped enum, ButtonStateValue, fits how ButtonStyleValue is already used in the system style. Because it is scoped, every case label and comparison has to be qualified as ButtonStateValue::kState…, and all of these renderers and the declarations in ButtonRenderer must change together. The mButtonState field probably also needs the enum type, along with every caller that passes or stores a raw integer. Those call sites still need a look.

I keep the default branches. With a scoped enum a bad value is much less likely, but a cast could still produce one, and the highlight style should keep returning early in that case. The drawing itself does not change. A test should check that each of the three states still renders the same as before, and that passing a plain integer no longer compiles.